In Brevik's main window, once a script is open, File > Open starts beside that script, but File > Save As still starts in the folder the installed product names in the registry. Users who save a copy or variant of a script have to navigate back to its folder each time. Save As should start in the opened script's folder, as Open does. When no script is open, both dialogs should keep their current starting folders. A test should hold both dialogs to this.

In CToolsView, OpenFolder already returns the parent folder of path_ when a script is loaded and falls back to OpenDialogFolder otherwise. OnFileSaveAs builds its QFileDialog straight from SaveAsDialogFolder. That function probably resolves the product's install path from the registry, or the root "/" when no product names one. So the two file dialogs disagree once a script is open. The cause is only that Save As never got the "beside the script" rule that Open has.

I will not copy the ternary into OnFileSaveAs. I'll pull the rule into a small file-local helper, FolderBeside, that takes the script path and a fallback. OpenFolder then uses it with OpenDialogFolder, and a new SaveAsFolder uses it with SaveAsDialogFolder. Both keep their own fallback when path_ is empty, so a script never saved behaves as before. I'm not changing SaveAsDialogFolder itself, since other callers may rely on it meaning the product folder. SaveAsFolder will need a declaration in the header.

The test in the main-frame suite must make the product folder distinct from the script's folder, or it proves nothing. I'll create a "product" directory under the temp dir and point the Ferrolite key's InstallPath at it. Then I open the script and trigger FILE_OPEN and FILE_SAVE_AS through the router. For each, I catch the modal QFileDialog, record directory().absolutePath(), and reject. Both should equal dir.path(), where the script lives. Rejecting must leave the script byte-identical to the original, so I'll check that too.